The setup tests keep their own copy of child-process handling and dialog helpers: launching, waiting, killing on destruction, finding a dialog by caption, reading window text and clicking buttons. The shared Wine test support already does most of this. Other tests also need these helpers. Fold the setup copies into the shared support so there is one implementation that every test uses.

Today SetupProcess owns a PROCESS_INFORMATION and repeats what ChildProcess already does. It has a destructor that terminates the process with code 99 and waits up to 5000 ms, plus Wait, Running and Id. Its Start differs from ChildProcess::Start in only one way: it passes a custom environment block built by EnvironmentWith, so USERPROFILE can be overridden or removed. The setup header also declares FindDialog, WaitForDialog, WindowText and PressButton. The pointer double-click test repeats the dialog search inline, skipping the main window. I plan to give ChildProcess::Start an optional environment pointer, passed through to CreateProcessA, and make SetupProcess derive from ChildProcess with only its own Start.

The environment vector has to live until CreateProcessA returns. Keeping it as a local inside Start is enough for that. I'm moving WindowText, FindDialog, WaitForDialog and PressButton into the shared support. In the shared version, FindDialog takes a nullable caption, where null means any visible dialog, plus a list of windows to skip. That covers WaitForEditDialog. FindMessageBox still passes "", which must still match only dialogs with an empty caption, not any dialog. The existing setup tests should keep passing unchanged. A check that a null caption skips the excluded window pins down the new behaviour.